The media controller routes found Roku players and DIAL devices through six single-purpose hooks: two feature-switch queries and four adders or checks. The SDK root fills these with lambdas that reach back into the root's finders. The controller hard-codes which family gets which device, such as the Fire TV test on the Amazon manufacturer and an "AFT" model name. We want the controller to hand each find to the families that are switched on. Any find no family takes should still go to the DIAL finder. Fire TV devices should still be kept when a removal comes in.

Today `OnMRAdded` branches on the device kind itself. A Roku record goes to `hooks_.addRokuDevice` only if `rokuSupport` answers true. A DIAL record first passes through an inline Fire TV test: the switch is on, the manufacturer is "Amazon", and the model name contains "AFT". If that passes, the record goes to `addFireTVDialDevice`; otherwise it goes to `addDialDevice`. `OnMRRemoved` asks `isFireTVDialDeviceUUID` whether a Fire TV DIAL device should outlive the removal. The root builds the two switch hooks from its feature switches and the other four as lambdas around its finders. Family rules therefore sit inside the UPnP bridge, and the root carries plumbing that only forwards calls.

Instead I want to hold the families object itself in the hooks, as `OVLFamilyFinders`, and ask it. For a Roku or DIAL find, I walk `switchedOn()` and offer the record through `takeUPnPFind`, using a kind of Roku or DIAL, and stop at the first family that takes it. If nobody takes a DIAL record and a `dial` finder exists, it goes there. That matches the old fall-through to `addDialDevice`. A Roku record nobody takes is dropped, as before when the switch was off. On removal, any switched-on family answering `keepsDialDevice` for the uuid makes me return early, and I keep the existing log line. The Fire TV model test presumably moves into the Fire TV family's `takeUPnPFind`. That needs a check, because the controller no longer says it.

The families are built after this bridge. The root made it first because the registry sits on top of it. So the families cannot go in at construction, and I add `attachFamilies`. `OnMRAdded` and `OnMRRemoved` run on the network thread, while attaching happens from the root. A small `familiesMutex_` guards only `hooks_.families`. A `families()` accessor returns a copy under the lock, so the loop runs without holding it. Reusing `mutex_` would tie this to the device list for no reason. Before the families are attached, the copy is empty: nothing is switched on, `dial` is null, and Roku and DIAL finds are simply ignored.

In the root, the roku/fireTV switch hooks and the four finder lambdas go away. The comment on `makeUPnPServiceWrapper` should now say the families are attached, and the root needs to call `attachFamilies` once the finders exist. The registry's `findDeviceData` wiring near there probably changes too and needs a look.

Tests should build the controller, then attach families holding a Fire TV finder that logs intake and keeps uuids starting with "fire", a fake Roku finder, and a real DIAL finder, the first two each with its own switch. The tests should pin down four things. Roku goes to the Roku family only when it is on. An Amazon AFT DIAL device goes to Fire TV when that is on and otherwise lands in the DIAL finder's `dialDevices`. Plain DIAL lands in DIAL. Removing a "fire" uuid is ignored only while Fire TV is switched on.